When a writer sends a mail that mentions an attachment but has none attached, the send goes out without any warning. The send-time check should remind the writer first. If they choose not to send, the mail should be stopped.

Today gateOutgoingMail, the host's send event for the outgoing source, only weighs the findings of its check against the threshold. It returns -1 to stop the send when they exceed it and 0 otherwise. An error lets the mail go, and an exception is left to the export, which also lets it go. Nothing asks about a forgotten attachment, so that mistake passes silently. I want the reminder in the same gate rather than as a separate host hook. The gate already owns the single stop-or-go decision. Keeping it here means one return convention: -1 now means either the writer answered No to the reminder or the findings weigh too much.

The reminder should come before the findings check. A writer who cancels then isn't also shown a findings result. If the reminder fails, it probably should follow the existing rule that an error lets the mail go. The header comment and the function comment need updating to name both reasons for -1. A test should pin down three things: a No answer returns -1 without running the check, a Yes answer falls through to the threshold, and a mail with an attachment is never prompted.